The YouTube and DailyMotion page peekers each carry their own copy of the same title-extraction logic: find a marker in any case, find the end text, take what lies between and trim the page. I want that logic to live in one shared place, so a fix to it reaches both peekers and neither copy drifts.

Right now CYouTubeHTMLPeeker::ParseTitle runs FindNoCase for kTitleMarker, searches for kTitleEnd from just after the marker, copies the text between them, and erases the page up to and including the first character of the end text. Only then does it decode the text and fix entities into title. If either search misses, it returns early and leaves the page and title alone. CDailyMotionHTMLPeeker::ParseTitle is the same code with different constants. I'll move that body into a helper in the peek namespace next to FindNoCase and ReplaceAll. It takes the page, the marker and the end text, fills an out string and returns whether it found anything.

Each ParseTitle then becomes a call to the helper, plus the decode and entity fix when it succeeds. The decoding stays in the peekers, since it belongs to title handling and not to generic text cutting. I need to keep the exact erase bound of stop + 1. Callers probably rely on the page being trimmed that far before FindStreamMap runs, so I won't clean it up to remove the whole end text. Tests should check that a marker in mixed case is still found, and that the extracted text is right. They should also check that the page is trimmed to just after the end's first character. Finally, a missing marker or a missing end must leave both the page and the output unchanged.